Some types in the settings and preferences code carry a legacy "T" prefix, such as TWindowValue, TPrefValue, TSettingsHost and TPrefsHost. Newer code no longer uses this prefix, so the codebase mixes two naming styles. I want these types to follow the unprefixed style so that names read consistently. Behaviour must not change, and the store tests must keep compiling and passing.

The window-value enum and the preference value variant are used in many places. The settings loader's screenpos table and FontSizes array use them. So do the TForm1 host overrides, the prefText/prefInt helpers, and the TVorlaPrefs getters and setters. The test file uses them in two spots: the windowKeys map in settingsLoad, and the PrefValue construction in keysNameTheStoredEntries that is compared against prefs.Prefs entries. Once the types lose the prefix, every reference has to follow, or the build breaks. That includes the tests. The test changes are purely mechanical. The map literal and the QCOMPARE keep the same keys, values and expected strings.

I'm not touching TVorlaPrefs, TVorlaSettings or TForm1. They still carry the prefix, but they are wider class names and belong in a separate pass. I also won't add transitional aliases for the old names. Keeping the old names around would leave the naming mixed and hide stale uses.

I still need to grep for leftover TWindowValue and TPrefValue references outside the files I know about. The tests don't need new cases. If they compile and pass unchanged, that shows the rename preserved behaviour, such as the tabalignment value written to prefs.xml.